The sensor's own vendor request codes and the vendor record and payload sizes are declared only in the Linux capture's header. That header is tied to Linux ioctl encoding, so the Windows capture and the simulator, which must build on any platform, cannot reuse them. Every component should share one platform-neutral definition of these codes and sizes, with unchanged values and unchanged Linux behaviour.

This header holds two kinds of constants. The REQ_* request words are built with _IOWR and belong to the Linux driver interface. The rest describe the sensor itself: the ASCII vendor codes ('I', 'P', 'Q', 'R', 'U', 'W', 'X', 'Y'), the request-16 record layout (VENDOR_RECORD_ELEMENTS 520, VENDOR_MAX_OUT 515, VENDOR_MAX_IN 520), ESAM_ID_SIZE, IC_PWD_SIZE and CAMERA_ON. The Windows capture needs the sensor constants to build its control_request table (VENDOR_SET_CMOS_CFG, ESAM_ID_SIZE, IC_PWD_SIZE and others). The simulator has to stop including linux/ioctl.h and this header so that it builds anywhere. Duplicating the codes would let them drift apart, so I am moving them into a shared sensor_requests.h. This header includes it, so CapVid and the existing Linux code keep seeing the same names without edits. The REQ_* words stay here because they depend on the Linux ioctl macros.

The moved values must stay exactly as they are. The Linux path sends them over the wire, and the simulator decodes them. Any other Linux-only file that uses these names through this header should still compile, but I should grep to confirm that nothing pulls them from somewhere else. A test should check that the codes still equal their letters and that the sizes are unchanged. It should also check that the simulator builds without Linux headers, and that the Linux capture's requests against the simulator produce the same event log as before.